When peak data is imported and scored, the results table by lane lists only lane numbers. Users have to look elsewhere to learn which sample each lane holds, and that is tedious and easy to get wrong. Beside the lane number, each row should show its sample's name, but only when the lanes really come from the imported file. Long column titles such as "# of peaks at this size" are also cut off when columns are narrow. They should wrap onto more lines, with the header growing to fit, so that no title is truncated.

Today `ResultsTableModel` is a thin mirror of its `columns` list of identifier/title pairs. `columnCount` is the list's size. `data` and `headerData` index the list directly with the view's column number. `removeFirstColumn` drops section 0, and `addColumn` appends one section at the end. Every shown column therefore maps one-to-one onto a column the `GeneController` can answer through `tableView`. There is nowhere to put a value the controller does not compute. The lane-to-sample mapping already exists through `sampleOfLane` over `importedData().tables.samples`, but nothing in the table uses it.

I don't want to make the controller produce a sample column. The name is pure presentation and can be derived from the lane value the controller already returns. So I'll keep a `sampleColumn` flag in the model and show one extra section right after the first column. A small `controllerColumn` helper maps a shown index to a controller index. Shown column 1 maps to nothing and means "the sample". Anything past it shifts down by one. `columnCount` adds the extra section, and `data` and `headerData` then go through that mapping rather than indexing `columns` directly. For the sample cell, I read the lane from the first column and take it as an `int32_t`. If the value isn't a number, the cell shows an empty string. I give no alignment role, so the name sits left like other text. The header reads "Sample" from a constant.

The hard part is deciding when the column applies. The first column must be the lane column, which I compare against `byLaneColumns({}).front().identifier`. A dye must have been imported (`dye != 0`). The provenance must not carry a `previousFile`, because results carried over from an earlier file probably have lanes that don't match the current file's sample list. I put this in one `namesSamples` check and recompute it in `setController` and `reload`, inside the reset bracket.

Incremental changes need care with Qt's contract. `removeFirstColumn` has to remove sections 0 through 1 when the sample column is present, since the samples go with the lanes they name, and then clear the flag. `addColumn` is trickier. Whether a sample section comes along depends on the new column becoming the first one, and `namesSamples` inspects `columns.front()`. But the model must not change before `beginInsertColumns`. So I push the column temporarily to evaluate the check, pop it, call begin with a range one wider if needed, then push it again and set the flag. Separately, `TableViewAdapter::columnIdentifiers` and anything else that reads the view's section count still need a look. They may assume shown sections equal controller columns.

For the headers, I set the horizontal header's default alignment to centred with `Qt::TextWordWrap`. Wrapping alone doesn't make the header taller, so I add a fit step. It walks the sections and measures each title with `QFontMetrics::boundingRect`, at the section width less some padding (never below 1). It counts lines by line spacing and sets the header's minimum height to the tallest count plus a margin. The step runs on `sectionResized` and on `sectionCountChanged`, so both resizing and added columns are covered.

A test should pin down the user-visible result. After a one-dye import with two lanes, scoring and opening the table should yield the header "Lane number", "Sample", followed by rows "1"/"s1" and "2"/"s2". It should also check that removing the lane column removes the sample section with it, and that a table built from a previous file shows no sample column.